The test fixture that builds a temporary host database still relies on the host's old database and encoding headers and its old schema setup. The host code has since been reorganised into connection, table and service layers, and its services now take a SQL service instead of a raw database and log. Tests need a fixture that hands them that SQL service, the same way the module reaches the database, so that they build and can count password writes again.

Right now TempDatabase opens a host::Database at folder_.Path() + "/host.db", turns synchronous off, and calls host::EnsureSchema. The host now exposes host::SqliteConnection for the raw connection, host::CreateHostTables for the schema, and host::ModuleSql as the SQL service that ContextHost, NewDataCtl and the automation servers take. So the fixture opens a SqliteConnection, creates the host tables, and then keeps a ModuleSql over that connection, reachable through Sql(). Db() and OpenConnection() keep handing out raw connections, because the fault conditions still need direct SQL.

The order matters. sql_ is declared after db_, so it is destroyed first and never outlives the connection. It should only be built once the tables exist, in case ModuleSql prepares anything up front. The Md5Hex include moves to the new PasswordEncoding header. Tests that counted log_.passwordWrites now read db_.Sql().Writes(). A test should check that a rejected change leaves that count unchanged and the stored password still "old".